Each window's paint handler pairs BeginPaint with a separate EndPaint at its end, so anything that leaves the handler early, such as an exception now caught by the window procedure's guard, skips EndPaint. The paint context should always be released, however the paint ends.

In Frame::handle, the WM_PAINT case fills a PAINTSTRUCT, calls BeginPaint, draws a sunken edge around the client rectangle with DrawEdge, then calls EndPaint before returning 0. If anything between those calls throws, EndPaint never runs. The window procedure now runs each message inside an exception guard, so a throw no longer ends the program. That makes a skipped EndPaint a real case: the paint is left unfinished and the window probably keeps getting WM_PAINT. Display::paint and AboutWindow::paint follow the same pattern, so I am fixing all of them the same way rather than adding try/catch to each.

The shared window header gains a non-copyable Painting holder that calls BeginPaint in its constructor and EndPaint in its destructor. In Frame this replaces the hand-written pair, and DrawEdge draws on painting.dc. The WM_DRAWITEM forwarding to the parent is left as it is. A test should check that EndPaint is still called when the drawing code throws, and that the frame's edge looks the same as before.